A GIF whose block stream breaks with a stray byte after a few good frames currently fails to open at all. It should instead open with the frames read before the break, like a GIF cut short, and the damage warning should name the file.

Today `TGIFImage::ReadGif` calls `RaiseGif(FrameworkText::ReadError)` whenever it meets a separator that the earlier branches do not handle and that is neither 0 nor ';'. A file whose frames are fine up to some point, followed by garbage, is therefore rejected whole. Files cut off mid-frame are already handled more kindly: the frames read so far are kept and the user is told. A broken block stream is the same kind of damage, so I will treat it the same way. If `items_` already holds frames, I set `corrupted_` and break out of the loop. If nothing has been read yet, the file is not really a GIF, so I keep raising `ReadError`. Separators 0 and ';' keep their current handling.

For the tests, I will add a stream-breaks-after-two-frames file to the cut-short cases with 2 frames. I will also change the expected warning to begin with the file path, a colon and a newline. Where that message is built probably needs a look to make sure it carries the path. The toolkit comparison test needs the new file in its read-on list too, since the image library reads past the stray byte and reports more pages than our reader.